When an endpoint answer is mapped to a sentinel error such as kBadRequest, the HTTP status, method and URL are lost. Callers can only compare against the sentinel. Errors from these answers should still be the sentinel by identity and read as the sentinel's text alone. They should also let status helpers (not found, temporary, and so on) see the real status and keep the request details for logging.

Right now Fail builds a handler that ignores the response and returns errorx::WithStack(sentinel). It adds a call stack but drops resp.status and the request entirely. Anything that asks the error for a status, like IsTemporary or StatusOf, finds nothing. The httperr package now has one StatusError, built with a Form that decides how it reads, and kBehindForm reads as the cause's text alone. So I wrap the sentinel in httperr::New(kBehindForm, Exchange::Of(resp.status, resp.request.method, resp.request.url), sentinel) and keep WithStack outside it. The text stays exactly the sentinel's. Identity checks go through the cause, so matching against kBadRequest probably still works, but that is worth checking.

I use the three-field Exchange::Of rather than ExchangeOf(resp). ExchangeOf reads up to kMaxBodyExcerpt of the body, and these handlers may run on bodies that hold secrets, so leaving the body out is the cautious choice. The URL is passed through urlx::Redacted inside StatusError. Tests should check that the error still equals the sentinel under Is, that its text is unchanged, and that StatusOf returns the response status.